The edge-value generator should produce the number nearest to 123456789 × 10^e for each exponent. Today that value is built from an already-rounded power of ten, so it drifts, especially for float and near the subnormal range. The round-trip tests then miss the whole-number cases they are meant to cover.

In EdgeValues, the loop computes std::pow(10.0L, e) in long double and casts it straight to Number as power. It then builds the "whole number" probe as power * 123456789 in Number arithmetic. That rounds twice: once when 10^e becomes a Number, and again on the multiply. For float, 123456789 itself is not exactly representable. Near min_exponent10, power may be subnormal and keep only a few bits, so the product is far from 123456789e{e}. The probe then lands somewhere arbitrary rather than where the fixed form starts or stops being the shorter.

I will keep the long double result in a local, exact, and form the product from it, casting to Number only once. power stays as before for the zero/inf skip and the nextafter neighbours. The product can still exceed Number's range near max_exponent10, and that cast probably needs a look. A test should check that, for each e, the probe equals the correctly rounded value of 123456789e{e}, including the float and subnormal cases.